Language resource DLLs loaded as data files for inspection are never freed, so every lookup leaves a module mapped, and an early return or exception makes cleanup even easier to miss. Each load should be released automatically once the caller is done with it, on every exit path.

LoadLanguageImage calls LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and returns a raw HMODULE. The callers probably hand that handle straight to resource lookups and never call FreeLibrary, or call it only on the happy path. I still need to check each one. Because the image is mapped as data, the leak is of mapped file views and handles rather than running code, but it grows with every file scanned.

I'd rather not sprinkle FreeLibrary calls through each function. A small RAII wrapper that takes the HMODULE, frees it in its destructor when it isn't null, and exposes get() covers early returns and exceptions alike. It has to be non-copyable so a copy can't free the handle twice. Making the constructor explicit stops a bare HMODULE from turning into an owner by accident. A null handle from a failed load simply does nothing. Each call site of LoadLanguageImage then needs to wrap its result and pass get() to the resource APIs. A test should load a language file repeatedly, including through error paths, and confirm that the module is unloaded after each scope ends.